Indents, spacing, column widths and borders from Word documents come out about three quarters of their true size, because Word's measurements are read as points while the editor treats lengths as 1/96 inch. A half-inch indent should look like half an inch, and an indent moved in the editor should save back to the right twips. The table tests need to speak the corrected unit.

Today the conversion code turns twips into points (twipsToPoints) and back (pointsToTwips) and hands those numbers straight to QTextFormat setters. Qt takes those lengths as 1/96 inch, so 720 twips becomes 36 and shows as three-eighths of an inch instead of a half. The block indent step of 36 has the same error. I am moving the whole model to 1/96 inch: 1440 twips is 96, and the indent step becomes 48. For printing or other devices whose logical DPI is not 96, a document copy gets its indents scaled by logicalDpiX / 96 and is skipped when the ratio is 1. I prefer this to converting at the UI edge, because the stored values then match how Qt lays them out on screen.

The table tests assumed points. In formattedTable the red dotted cell border of half a point now has to be 2.0/3, and the 1.5 pt top border becomes 2. These probably still map to the same Word border widths. In IndentAsStoredAndAsEdited, a table moved to half an inch in the editor is a left margin of 48, and it must still save as an indent of 720.